Starting an external command by its hotkey letter, or opening the selected entry in the editor, can freeze the whole window. Before anything is launched, the program's file is looked up on disk, and that lookup runs on the window's thread. When the path points at a slow, sleeping or unreachable drive or network share, the UI hangs until the disk answers. These disk checks should stop blocking the window. The user should be able to give up the wait, and a launch that was given up must not start later on its own.

Today LaunchExternalCommand takes the program part of the slot's command line and passes it to existingFileSpelling right on the UI thread. If that returns empty it returns; otherwise it prompts or calls platform::ShellOpen. Menu_outeeClick also calls existingFileSpelling(EditApp) directly. It then either starts the editor with the path as one argument, or converts the path to native form and starts the text editor's argument list. Each of these touches the file system synchronously, so a slow path stalls the window. Other dialogs in the project are moving to ui::waitForDisk, which runs a callable on a worker and returns an optional that is empty when the user gives up. I want these two commands to use it as well.

For the external command, I run existingFileSpelling on the worker and return early in two cases: the optional is empty (given up), or the value is empty (no such file). Both keep today's "nothing happens" outcome. I also replace the final ShellOpen with shellOpenWaited so that the open itself does not block. The editor case is different, because the start is the side effect itself. I put the whole sequence in the worker, using the overload that hands over a platform::DiskTask. After the spelling lookup I check task.abandoned(), so that a wait the user gave up never starts an editor afterwards. EditApp has to be copied into a local before the lambda captures it. The worker must not read the form's member after the window may have moved on. Abandonment between the check and startProgram is still possible, but only within a very narrow window.

Tests should pin down a few things. Giving up the wait launches nothing, in both commands. A missing program still does nothing. The found spelling, not the stored upper-case text, is what gets opened. The editor fallback still gets the native path when no editor is configured.